The sources are formatted inconsistently. Small enums are split across several lines, and wrapped binary expressions put the operator at the start of the continuation line. Other files in the project wrap arguments with assorted indents. The whole tree should follow one consistent house style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this header the error-code enum (noErr, paramErr, fnfErr, memFullErr, dirNFErr) is spread over one enumerator per line. MakeFourCharCode wraps its four shifted, cast bytes with a leading `|` on each continuation line. The other changed files show the style being applied across the project. Binary operators trail at the end of the line. Continuation lines align under the opening operand, using tabs plus spaces. Short enums and bodies collapse onto one line. Braced initializers lose their inner spaces. Constructor initializer lists pack together.

I'm reformatting this file to match that style rather than hand-picking a different layout, so the whole project reads uniformly. The change is purely whitespace and line breaks. The enumerators keep their values, and MakeFourCharCode keeps the same shifts (24, 16, 8, 0) and casts, so the codes it computes are unchanged. The only real check is that the project still builds and existing tests, such as the InternetConfig launch test that uses MakeFourCharCode("????"), still pass. No new test is needed for a layout-only change.